When a player's reply file cannot be opened, the game server calls do nothing: no request goes out and no notification is posted, so the game waits forever. This happens when the file is read-only or a directory sits in its place. A reply that arrives but cannot be saved is likewise lost to the next session-key call, which reads the previous uuid from that file. A broken player folder is not a network problem. The calls should still run and report as usual, and the latest reply should stay usable. Shared settings must also stay valid while detached request threads outlive process exit.

Today performTransfer opens the reply file "w+" before anything else. If fopen fails, it returns a result with fileOpened false and sends nothing. The caller's perform turns that into Outcome::Silent, and every run() returns 0 without posting anything. GetSessionKey goes further: it opens the session file "a+" first and bails out silently when that fails. When the transfer succeeds but replaceFile cannot write the body, the only trace is a log line. The body is gone, so the next GetSessionKey falls back to "12345" or reads a stale uuid.

The cause is that a local filesystem failure is treated as a reason not to talk to the server. I want the opposite. The request always goes ahead, and when the file cannot take the reply, the reply is kept in memory instead. Inside performTransfer, a failed fopen now just logs and leaves fileOpened false. After a successful transfer, the body goes either straight to memory, when the file never opened, or to the file through replaceFile, and to memory when that fails.

For the memory I use a map from reply path to the latest body, guarded by its own mutex and read through a new keptReply. I considered writing to some fallback location on disk. But that only moves the problem, and readers would have to know where to look. Keying by path keeps lookups aligned with how callers already name replies. Every call of a file runs forgetReply first, before the fopen. That way an entry never outlives a newer call: a later success that writes the file, a failed transfer, or an early curl_easy_init failure all leave no kept reply, which matches what the header promises.

Request threads detach themselves and may still be running while the process exits. A function-local static map or a plain global mutex could then be destroyed under them. So the kept map and its mutex are heap objects that are never freed. g_settingsMutex and g_settings have the same exposure, because settings() is called from those threads. I move them to the same never-destroyed form behind settingsMutex() and settingsStore(), and settings() and setSettings() keep their behaviour.

Elsewhere, Outcome::Silent goes away with every case that handles it, and so does the fileOpened check in perform. The header comment for TransferResult and performTransfer needs rewording, and keptReply needs declaring. GetSessionKey should consult keptReply first, since a kept reply is newer than whatever the file holds. Only when there is none does it touch the file "a+" (logging rather than bailing if that fails) and read it, then take the uuid from whichever text it got. Other callers that read reply files back may deserve a look for the same preference.

Tests should pin down several cases. With a read-only reply file, or a directory at its path, the request is still made and the body is returned. keptReply then yields that body, and the caller posts its usual notification. A following call that writes the file clears the kept entry. A failed transfer also leaves keptReply false. GetSessionKey must send the uuid from a kept session reply rather than the one in an older file. It would also be worth checking that a run without a writable folder no longer returns silently.